The print preview's "Exportar a PDF" needs a save dialog that suggests a file name. Its own overwrite question should be turned off, because the caller may still add the extension and should ask about an existing file itself. Today's save dialog can do neither. Tests must be able to see which name was proposed.

The dialog interface offers guardarArchivo(padre, titulo, filtro, extension). It cannot suggest a starting name, and presumably it lets the platform ask about overwriting on its own. For a PDF export from the new preview window, that is the wrong order of events. The user may type a name without ".pdf", and the overwrite question only makes sense once the caller has the final path. So I want a second virtual method that takes nombrePropuesto and leaves confirmation to the caller.

I give it a default body rather than making it pure. The default ignores the proposed name and forwards to guardarArchivo with an empty extension, so any other implementers keep compiling. The real Qt implementation overrides it with a QFileDialog in AcceptSave mode, with DontConfirmOverwrite set and selectFile applied. The test double overrides it too, recording each nombrePropuesto in nombresPropuestos. That lets tests assert the suggested name while still returning the scripted file.